Undo and redo in the text field get around the input rules. When someone deletes part of a prompt the game set (one that is longer than the limit, or that holds characters a person may not type) and then presses undo, the editor judges the returning text as if it were being typed, so it comes back in an odd, cut-down form. Undo should bring text back only when a person could have entered it; otherwise the field should stay as shown. Paste from the right-click menu should also be treated as a person's edit, like keyboard paste.

Today `InputRule::validate` accepts any text that matches what is shown. It also accepts text set while there is no undo or redo history, since Qt clears that history on setText, so such text is the game's own. Every other change counts as a person's edit and goes through `judge`, either against the pending input-method commit or against the stretch `putOverSelection` finds. That path assumes a person has just put something in. An undo breaks the assumption. Undoing a deletion puts back whatever was there, and that may be game text longer than the limit or holding characters a person may not enter. `judge` then reads it as an insertion and trims or filters it, leaving a mix that nobody typed.

I can tell an undo apart because a person's own edit leaves nothing to redo. So if `isRedoAvailable()` is true, the change is an undo. For that case I accept it when it only removes text, since shortening is always allowed. I also accept it when the new text fits the limit and the stretch that changed consists entirely of admitted characters. If neither holds, I call `keepShown` so the field does not move. I prefer refusing to cutting: a trimmed undo would write a made-up state into the field's history. Redo is less clear, because the last redo also clears redo availability. That case falls through to the normal person path, which suits it, since it brings back a person's own edit.

To find the changed stretch I need a common suffix next to the existing `commonPrefix`. The suffix is measured only on what remains after the prefix, so the two cannot overlap. Prefix and suffix work in UTF-16 units, so a boundary can land inside a surrogate pair. I widen the start back by one, or the end forward by one, whenever it would split a high/low pair, so `admitted` always sees whole characters.

Separately, the standard context menu connects its Paste action by the name "paste()". That call skips whatever marks keyboard pastes as a person's edit. Declaring a `paste()` slot on `Editor` that wraps `QLineEdit::paste` in `byPerson` probably catches it; I should check that `byPerson` covers this the same way it does keys. Tests should pin down several things. Undo after deleting part of a too-long or disallowed game prompt leaves the field unchanged. Undo of typed admitted text works. Undo that only removes always works. The last redo still goes through `judge`. A change next to an emoji is checked as a whole character. Context-menu paste is filtered.